The tank mid-boss fights the same way on stage five as on stage one, so the late stage has no harder version of it. On stage five it should fire denser and faster: an opening aimed fan in its first phase, an extra slightly slower bullet in each phase-three spray, gun volleys twice as often, tighter-spaced gun pairs and wider, faster streams in phase four. Stage one must stay exactly as it is. The stage-five patterns need to be pinned down by tests so the difficulty curve holds.

I can't tell from the test file alone how the tank's update branches on the stage, so the first step is to check how its phases are keyed off ENEMY_TIMER and ENEMY_AUX. The existing tests already place kind 10 at 290,120 and set the timer one frame before a phase event, and I'll reuse that. The stage one expectations in the new cases describe what I believe it does now. A phase three spray-down is a single kind 6 bullet with param 8 at speed 60, and a spray-up is a single kind 45 with param 200 at speed 20. Phase four gun pairs step 20 degrees out to ±60 from each gun. Phase four streams are seven kind 2 bullets one degree apart.

The need is a stage-five form. I'd rather add stage checks at each emission point than make a separate kind. The hull movement, the turret aim and the phase timing should stay shared, and only the bullet counts, spacing and speeds differ. A separate kind would duplicate the phase machine and drift. Stage one cases sit next to stage five in the same table, so a shared path that breaks stage one shows up at once.

Here is what stage five adds. At timer 600, frame 25, there is a nine-bullet kind 4 fan at speed 70, in 15-degree steps out to 60 either side of the aim around 720, in order from the centre outwards. Stage one fires nothing at that point. Each phase three spray gets a second bullet with param plus 2 and a lower speed: 51 after 60, and 17 after 20. Phase four gun pairs go to 10-degree steps, fourteen per gun instead of eight. Streams spread two degrees apart and run 4 faster, 57 up to 72 at h 4. At timer 2188 the same spread runs 99 up to 114, and at timer 2190 nothing fires, because the streams end at h 20.

The phase three gun volleys are a separate concern. These are six kind 8 bullets from a muzzle 83 pixels to the side and 10 above a point 53 below the centre. On stage one they come at frame 0 from the gun at hull plus 90 and at frame 30 from the other, with nothing at 20 or 40. On stage five they alternate every 20 frames: plus at 0, minus at 20, plus at 40, and nothing at 30. Each volley has params h+340, h+360 and h+380 twice over, the first three at speed 60 and the last three at 65. The hull is slightly off 360, so positions are checked to a pixel while all six bullets share exactly the same spawn point.

There are edge cases to watch. Aim is 0 with the player straight below, which puts the turret point 25 pixels below the centre, at y 145, and I'll assert that for kinds 4 and 2. Bullet order matters because I compare whole vectors. Speeds are rounded with lround so float noise does not break equality. ENEMY_AUX is set to -5 and -30 to hold the guns between bursts so they don't pollute the counts. These tests don't reach other stages, so whether stages two to four keep stage one's behaviour needs a separate look.

Stage five coverage is widening elsewhere too, in the eraser and pencil enemy tests, so any shared stage lookup helper probably needs checking for how it treats stage five. The tests should pin exact kinds, params and speeds per case, the spawn points, and the gun alternation period per stage.